The Windows-only sources and their tests don't follow the project's formatting rules. Case labels sit flush with their `switch` instead of being indented, and several lines run past the column limit. Examples include the deadline arithmetic in `Process::wait` and a few long test expectations and calls. Because of this, running the formatter over these files produces changes, and they read differently from the rest of the code. I want the Windows files brought in line with the configured style with no change in behaviour, so formatting checks stay quiet and reviews show only real changes.

In this file, the `switch` in `start_error_text` and the `switch (options.output)` in the `Process` constructor both put their `case` labels at the same depth as the `switch` keyword. In `Process::wait`, the lines computing `left` and `milliseconds` are each a single long line. The other Windows files have the same problems: a long `EXPECT_EQ` for the record path, a long `SerialPortInfo` initialiser, a condition in `description_from_friendly_name` broken at an awkward point, and test tables laid out by hand. None of this affects what the code does. It only means these files disagree with what the formatter configuration asks for.

The likely cause is that these files are built only on Windows, so they probably got skipped whenever the formatter was run elsewhere. I'll run the formatter over them rather than edit by hand. Hand edits would drift again the next time someone formats. I also won't bend the configuration toward the flush-label style: the rest of the project presumably already uses indented labels, though I should confirm that before relying on it. Once the formatter has run, the results are indented case labels, wrapped assignments after the `=` in `wait`, and the `&&` condition broken before its second operand.

The main edge case is keeping behaviour exactly the same. In `wait`, the clamp must stay as it is. A deadline already passed gives 0. Anything else is capped at `INFINITE - 1` through `std::min<long long>`, so a long wait never turns into an infinite one. The error strings in `start_error_text` and the fall-through pairs, such as `ERROR_FILE_NOT_FOUND` with `ERROR_PATH_NOT_FOUND`, must come out unchanged. In the tests, the formatter re-flows the argument table in `ArgumentsArriveAsGiven` into a different column layout. The table's contents and order must stay the same, because the expected output is built from it in order. The non-ASCII strings there may look misaligned in some editors, which is fine as long as the bytes are untouched.

For one test, a mechanical reflow reads badly. The `PATH` value in `FolderByFolderWithTheStartableExtensions` is long and deliberately odd. I'll pull it into a named `folders` string and add a short comment saying it holds an empty entry and a quoted one. That keeps the line within the limit and makes the intent of that input visible. The value itself stays exactly as before.

No new test is needed. The existing Windows process, search-path, record-place and serial-port tests should pass unchanged, and that shows nothing shifted. What I want pinned down is that running the formatter in check mode over these files reports nothing. If the project has a formatting check, it should cover the Windows-only files too, so this doesn't creep back. That still needs a look.